The "Disposer la légende" window shown while pasting a legend into the image can show its OK and Cancel buttons cut off, squeezed below their natural size or partly outside the window. This can happen with the instructions unfolded or folded. Both buttons should always show whole and inside the window in either state, so the user can confirm or cancel the placement.

The existing test for pasting into the image only checks that the placement window `TContLegEch` appears with the right title and can be captured. Nothing checks its layout. The likely cause is that the window keeps a size computed for one state of the instructions. Toggling with `BasculerInstructions` then probably leaves the buttons short of their size hint or pushed past the window's edge. That part of the dialog still needs a look. Whatever the dialog fix turns out to be, most likely recomputing the size after each toggle, I want the test to hold it to the visible outcome, not to a specific mechanism.

So in the paste test, after the window opens, I loop twice: once in the initial state and once after toggling. Each pass processes pending events first. For both `boutonOui` and `boutonNon` it checks that width and height are at least the `sizeHint`, and that the button's rectangle, mapped into the placement window, lies inside `rect()`. The pass index is streamed into each expectation so a failure shows which state broke. The existing accept and `placementEnCours` checks stay after the loop.